The MessageBox test that checks a posted message opens after the caller and never blocks it is flaky on slow or busy machines. It gives the event loop a fixed time for the box to appear, and in that same window it expects a timer to fire often enough. When the first box of the process is slow to draw, the test fails even though nothing is broken. It should check the same behaviour without depending on how fast the machine is.

Today the test starts a 50 ms QTimer that counts firings. It then runs events for a fixed 600 ms through RunEventsFor, and only after that does it check that backend.PostedBox() is non-null and that the counter reached at least 8. Both checks ride on the same wall-clock budget. The first QMessageBox a process shows can take a long time to draw, and that time eats into the 600 ms, so fewer ticks land or the box isn't there yet. The property being tested is only that a posted box appears from the event loop and that timers keep running while it is open. Neither part is about timing, so I want the test to wait on conditions instead of a fixed duration.

I'll use a shared helper, plxtest::RunEventsUntil(predicate, timeout), from the test-support event loop header, and include that header here. The helper probably still needs a look to confirm its return semantics. First I wait until PostedBox() is non-null, with a generous 5000 ms ceiling, and put an ASSERT on that wait so the later box-> checks are never reached with a null box. Only after the box is open do I start the tick timer. Starting it there means the ticks truly happen while the box is open, and that fits the assertion's message better than before. Then I wait for fired >= 8, with a 10000 ms ceiling. After that I check that the box is still visible and that PostedBox() still returns the same box, which pins down that it stayed open throughout and was not replaced. The earlier checks stay as they are: the caller returns in under 100 ms, and the box has the expected modality, title and text.